When the service launches its child process and a Ctrl+C arrives at the console, the child can be killed. This can happen even before the child has started running. The child should keep running through such interrupts and not get torn down along with the service's console signal.

Right now MainService starts the child with CreateProcessW. It passes handle inheritance as TRUE and zero creation flags, so the child joins the caller's console process group and receives every Ctrl+C sent to that group. The child could install its own console control handler, but that only helps once its code is running. An interrupt that lands between process creation and the handler's installation still ends it with the default behaviour. Passing CREATE_NEW_PROCESS_GROUP closes that gap: the new group starts with Ctrl+C disabled from the first instruction, so no race is left to lose. Ctrl+Break still reaches the group, and the child can turn Ctrl+C back on if it wants it.

Everything else in the call stays as it is: the Startup info, the inherited handles, the failure logging. A test should start the child, send Ctrl+C to the parent's console at once, and confirm the child keeps running. It is probably worth checking whether any code later signals the child with GenerateConsoleCtrlEvent by group ID, since the child now leads its own group.